The test HTTP server can only serve files, on a port the system picks. It cannot play a server that never answers or one that drops the connection at once, and it cannot be asked for a particular port. Tests need these to check how playback and page loading cope with dead or flaky hosts. Without them, reconnect and failure paths go untested.

Today `LoopbackHttpServer` always listens on `QHostAddress::LocalHost` with port 0, so the port is new each run. A test that brings a server back on the address a player already holds, probably for reconnect tests now that `ShownPlayer` takes a `ReconnectPolicy`, cannot do that. I'll add a `port` argument defaulting to 0 and pass it into the lambda that runs on the server thread. If listening fails, `serverPort()` returns 0, and `port_` stores that, so callers can tell the port wasn't available. I'll document that in the header rather than add a separate error flag.

For faults, I'm adding a `Fault` field to `HttpReply` and checking it at the top of `send`, because every reply goes through there. `Silence` just returns and leaves the socket open with nothing written. `HangUp` calls `socket->abort()` so the connection closes immediately with no status line. I'm keeping this on the reply, not on the server, so a handler can fail one request and answer the next normally. Tests should check three things: a silent reply hits the client's timeout, a hang-up shows up as a connection error, and a requested free port is the one reported.